The capture tests run against a bare, never-started camera context held by their own fixture, so they never cover the real situation: capture starting on a started camera, where it applies the user's mirror, flip and flicker settings. They should run on a started camera. The test for a capture start that gets no memory for the notification key's name must still reach that case, whatever other allocations happen earlier in the start. It should keep checking that the camera streams and that presses are taken off without being counted.

Today the capture fixture owns a DeviceExtension through its own unique_ptr, and its Context() returns that extension's camera. Nothing starts the camera first. The no-key test calls kernel::pool::FailAllocation(1) and relies on the first pool allocation of StartCapture being the buffer for the key's name. Once SetUp calls Started(), which the shared DriverTest fixture probably provides together with Context(), that no longer holds. Capture start then applies mirror, flip and flicker, and those register writes each take their own allocation, so failing the first one hits a register write and never the name buffer. I drop the fixture's own extension and Context() and use the shared ones, though I still need to confirm DriverTest exposes both.

I could hard-code the new position of the name allocation. That number would break as soon as the start writes one register more or less. Instead the test does one normal capture start, asserts that notificationKeyOpen is 1 so the key path really ran, counts the allocations with kernel::pool::AllocationCount(), and stops capture. It then fails exactly that many-th allocation on the next start. This depends on the name buffer being the last allocation of a start, which I state in a comment.

That measuring run changes one expectation. The capture that had the key leaves the counter at zero, so afterwards CounterValue() reads 0, not nullopt. The test should pin down that the start still succeeds and notificationKeyOpen stays 0. A press must clear kEventButtonPressed and leave the counter at that 0.